The sources follow no single layout. Some one-line accessors in the grid model keep their bodies on the signature line, and others are spread over several lines. Other files show the same mix, and include lists are not kept in sorted order. The code should be reformatted to one consistent style so that reading it and reviewing later changes is not slowed down by layout noise, with no change in behaviour.

In the grid model, rowCount, columnCount, Text, TextUtf8 and SetText each put their whole body on the line with the signature. SetTextUtf8, RemoveRow and the other longer functions use braces on separate lines. Probably a formatter run over the project settles this for all of them. The rule seems to be that short function bodies are not folded onto one line and a long signature-plus-body gets broken up. I want each of these five functions to open a block, hold one return or call inside it, and close. The logic stays exactly as it is: the parent.isValid() checks returning 0, the fromUtf8 and toUtf8 conversions, and the forwarding to cells_.

I am doing this as a pass over the whole project, not one file at a time, because partial reformatting would keep the inconsistency alive. The same pass also affects the grid view, the record accessors and the server backup code. There it splits switch cases, if/else arms and long lines, and it sorts include blocks. Because the change is layout only, a test adds nothing new. The existing tests should pass unchanged, and the build output should stay the same apart from line numbers.